The updater engine class has grown into one large object. Beyond wiring the run together, it carries the whole download itself: differential attempts, their queues, the progress metering, the notes and savings. It also carries the whole background estimate of download costs. The update check, verification and installation already live in their own stages. Download and estimate do not, which makes this class hard to read and change. I want the download and the estimate to be stages of their own, so the engine only connects the stages and passes the run's packages along. Behaviour, including teardown while work is in flight, stays as it is.

Today the engine owns a PackageDownloader directly. Next to it sit two groups of state. The differential group holds the current attempt, the differential and whole queues, the package being tried, a ProxyResolver for the run, the notes and savings lines, the byte counters and a DownloadMeter. The estimate group holds the cost vector, the started and complete flags, the estimate queue, the attempt being planned, the size queries, the prepared attempts by package number and a PublisherKeys. Sixteen private methods drive all of this, from startPackages and nextDifferential through estimateSizes and dropPrepared to keepUnfinished. CheckStage, VerifyStage and InstallStage are already separate members, so these two concerns are the odd ones out.

I will move that state and those methods into a download stage and an estimate stage. The engine keeps only what joins them: the starting, cancelled and failed flags, the work directory, the metered flag, the installed versions and rootUnusable. It also keeps a few helpers. allSetUp checks that every offered package can be installed. startDownload runs from the event loop and fetches keys and versions before the packages. connectDownload, connectVerification and connectInstallation hold the signal wiring. installRun and refuseRun stay in the engine, because they concern the history and the install stage. I also considered moving only the differential part and leaving the estimate inline. I rejected that because the estimate hands its prepared attempts to the download. That handover is cleaner as a contract between two stages than as a hash the engine reaches into.

The public surface stays the same. canRetryDownload still checks downloadFailed, but the transfer-failure half now asks the download stage's hasFailed. isEstimateComplete forwards to the estimate stage. getDownloadCosts moves out of line. It used to return the cost vector when its size matched the updates, and a default vector of updates.size() entries otherwise. That fallback has to survive wherever the costs now live. It probably needs the estimate stage's costs and the updates together, which is why it leaves the header.

Destruction order is the delicate part. Verify is currently declared after the downloader because its signature fetch uses the downloader's transfer pool. After the split, the estimate's size queries and attempts also use that pool, and the download takes over the estimate's attempts. So the download stage must be declared before both estimate and verify, and be destroyed after them. On top of that, the engine's destructor should end any running attempts and size queries before any stage is torn down. Otherwise an estimate attempt could outlive the pool it uses, or be deleted twice when both stages believe they own it. I will state this ordering in a comment on the members.

Elsewhere, the new stage headers have to be written and the implementation file has to forward the engine's signals from the stages. The includes get reordered so proxyresolver sits alphabetically. The class comment should list the five stages. I still need to check whether DifferentialPlanner, DownloadMeter and the other headers the engine includes remain needed there, or belong only to the stages now.

A test should pin down the edge cases. getDownloadCosts must return a vector sized to the updates both before and during the estimate. A package the estimate prepared must be taken over by the download rather than planned again. canRetryDownload must be true after a transfer failure and false after the engine refused the packages. Destroying the engine mid-estimate and mid-download, with attempts and size queries outstanding, must finish cleanly. Cancelling and then calling beginDownload again should still keep unfinished parts for the next run of the same offer.